When a recording starts, or the tape resumes after a pause, the dummy byte 0xAA that comes before a file's first block goes unnoticed. It belongs just before the leader, where no carrier precedes it. Such tapes should have that byte found and reported, so the image holds it.

Today a tone head's listener only learns of leaders, start bits and bits. A dummy byte is only caught inside a carrier. When a leader appears with nothing before it, the 0xAA frame just ahead of the leader's tone is never looked for. I want the BitListener interface to gain an optional hook, dummyByteBefore(from, to), which gives the frame's span from its start bit to the end of its stop bit. Its default body is empty, so listeners that don't care need no change. ToneHead gets a private lookBackForDummyByte that scanForLeader runs, once it finds a leader, when the start rule reads any byte. It slides a 12-cell pattern of the start bit, 0xAA least significant bit first, the stop bit and the leader over a window 6.5 to 9.5 bit lengths before the leader. It reports only a close fit.

Because this is a guess made where nothing else looks, the threshold is strict (0.75 per cell). The earliest start is clamped to the bank's base. StretchReader will turn the hook into a DummyByte. RecoveryReader must stop "repairing" 0xAA into a sync byte, since 0xAA is one bit from it. Tests should cover three cases: a recording beginning with 0xAA then a leader gives one dummy byte at the right span, plain leader tone gives none, and a sync read of 0xAA stays 0xAA.